Importing a schedule file can bring in events that the scheduling window itself would refuse. An event only a few seconds long is accepted, and so is a destination folder that is relative or contains "..". When an import is rejected, the log says only "Invalid event. Import cancelled.", with no reason given. I want import to apply the same rules as the window: refuse events under 10 seconds, and refuse destination folders that are not absolute or that contain "..". The log line should name the actual reason, so whoever reads it can fix the file.

Today the XML import loop in ScheduledEvents checks an event's length against the 12-hour ceiling on its own, then calls event.isValid(). That call covers no duration, a start of 24:00:00 or later, and a date together with weekdays. Any failure produces the single log line "Invalid event. Import cancelled." and an alert listing all three possibilities. Nothing checks a minimum length or the destination folders, so a 3-second event or a folder like "/tmp/../etc" or "Movies" goes straight into the schedule, even though the window would not let the user create it.

I will not widen isValid(). It returns a bool, so it cannot say which rule failed. Instead I will write one function that returns the reason an event is refused, or nothing if the event is acceptable. It covers an empty recording name, the start bound, a duration of at least kMinimumEventDuration and at most kMaximumEventDuration, a date together with weekdays, and each destination passing platform::isAbsolutePathWithoutParentSteps. The import then logs "Invalid event (" followed by that reason. For the folder message I will put the path through escapeControlCharacters before it reaches the log. Because there is one function, the import and the window can share it and stop drifting apart. The remote words that take schedule data over the network should probably use the same function too.

The comparisons need care. The new checks are written as negated ranges, so NaN fails every test. That means a missing duration, which isValid() used to catch, is now caught by the minimum check. Exactly 10 seconds has to pass, since the test is "at least". The midnight case matters here: an event with starttime 23:00:00, endtime 01:00:00 and no duration should come out as a 7200-second event whose end time is 3600. It must not be read as negative and refused by the new minimum. I expect the duration is derived before validation, but the test will pin it down.

The import itself is also being split into a file reader and readSchedulingEventsFromXMLData, which works on bytes. An unreadable file and empty data both end in the same "file is not readable" path. The interpreter gets scheduling words built on this, and those need their own tests elsewhere.

In this test file, the existing case "texts read by their own rules" uses a 7-second duration. Under the new minimum that event would be refused, which is not what the case is about, so I will raise it to 17 and keep the rest of that case as it is. The three existing refusal cases (start at 24:00:00, start at 25:00:00, no duration) now expect a log beginning "Invalid event (" instead of the old fixed line. They keep "An event is not valid" as the alert text.

New cases will pin down the rest. The midnight-crossing event imports with duration 7200 and end time 3600. A 3-second event is refused with "Invalid event (shorter than 10 seconds)". A 10-second event is accepted. A destination of "/tmp/../etc" is refused, and so is "Movies", both logging text that contains "is not an absolute path without". A destination of "/srv/takes" is kept, and its folderPath reads back unchanged.